When the host sets a parameter while the face is busy, reading it back returns the raw value sent, not what the program will actually store. A three-position switch reads off-centre, and a voicing-band end doesn't show the other end being pushed. Reads should match the stored value at once.

Today `Depose` writes `v.fValeur` straight into the shown values for `v.iIndex`. Until the face takes the queued value, `getParameter` returns exactly what the host sent. The program, though, stores something else in two cases. `kParamCoucheSeq` is snapped to the centre of its third. Moving one end of the voicing band past the other pushes that other end. So a read taken while the value waits disagrees with the read taken after, and a host can see the value jump.

I'll let `Depose` take the value to show, plus an optional second index and value that the same edit moves. The queued `stValeur` stays raw, because the engine still applies the real edit. I'll keep a one-argument overload so other callers don't change. I'm not duplicating the logic at read time: computing the shown value once, at deposit, keeps `Lit` simple. Tests should read a switch position and both band ends while another thread holds the face, and check they are the same after the face takes them.